Some source files define file-local helpers under the same generic names, such as `ids()` in the flavor-class and proxy-class registry code and `read_color_table` in the BMP loader. When several of these files are compiled together as one translation unit, the names probably collide and the build fails. The wanted outcome: those files build together cleanly, with no change in behavior.

In this file, an anonymous-namespace function `ids()` returns `qvFlavorClass::registry()->registry()`. Three places use it: the `qvFlavorClass` constructor, which inserts only when `lookup(id)` is null; `unregister()`, which removes only when the entry still points to `this`; and `find()`. The proxy-class file has its own `ids()` with the same signature, backed by `qvProxyClass::registry()`. Anonymous namespaces keep these apart only across separate translation units. If the files are merged into one unit, as a unity or jumbo build probably does, the two definitions clash and the build fails. The BMP loader's `read_color_table` is another likely clash of the same kind.

I considered wrapping each helper in a named namespace, making it a private static member, or excluding the files from merging. Giving each helper a name that says what it serves is the smallest fix, and it needs no header changes. So I use `flavor_class_ids()`, `proxy_class_ids()` and `read_bmp_color_table`, and update every call site in each file. Behavior must stay the same. A merged-unit build should compile, and the existing registry tests should still pass: a duplicate id is not registered, `find` returns the registered object, and `unregister` removes only its own entry. Other generic helper names in the project still need a look.